Count-plus-noun phrases in command-line messages are built by hand in several places. The scenario loader's "malformed line(s)" summary and the try command's window and gauge-script counts each do their own singular/plural check. These should all use one shared wording rule, so the messages stay consistent and each caller does not keep its own copy of the pluralization logic.

Right now LoadScenario prints its failure summary by streaming the path, then parsed.errors.size(), then " malformed line", then a ternary that adds "s" unless the count is 1. The try report in the other file repeats the same pattern twice, once for windows and once for gauge scripts. The value_text header already offers Plural, which takes a count and both word forms. Routing these messages through it puts the 1-versus-many decision in one place. Passing both forms, not just a suffix, also copes with nouns whose plural is not a simple "s".

Plural takes a long long, so I cast the size_t counts explicitly. The output has to stay the same: "1 malformed line" for one error, "malformed lines" for more. The "; nothing was run" tail follows unchanged. I should check that Plural puts the number and a single space before the word, matching the old stream. A test should pin down the exact summary for one error and for two.